A statement sent through the connection pool can wait on the server for a long time, for example while another session holds a lock it needs. Today the only way to cut that wait short is the host's interrupt on the calling thread, such as Ctrl-C on Python's main thread. Cancelling the call's cancel token from another thread does nothing until the statement finishes by itself. A cancel arriving while the results are awaited should also ask the server to cancel the running statement. The call should then end with RunCancelled once the connection is idle again. Otherwise a cancelled run hangs for as long as the lock is held.

Today `Pool::pipeline` waits for each result through `await_result`. That function calls `support::wait_interruptibly`, which polls the socket through `result_ready` in slices. When the host interrupts the thread, it calls `cancel_statement`, which builds a `PGcancel` with `PQgetCancel`, sends `PQcancel` and frees it. The interrupt is then stored in an `exception_ptr` and rethrown only after every result has been read, so the connection is left idle rather than half-way through a pipeline. That part is sound. The gap is that nothing connects this wait to the cancel token of the call the thread is working for. A cancel from another thread only flips a flag that nobody checks while `PQgetResult` is blocked behind a server-side lock.

I want a token cancel during the wait to do the same thing the interrupt does: send the protocol cancel request, keep reading until the pipeline sync, then throw. It should throw `RunCancelled` rather than an interrupt. The token comes from `CancelScope::current()`, and I need to check that it exposes `on_cancel`, `remove_callback`, `cancel` and `is_cancelled` in the form I use. The callback runs on whatever thread cancels, so it must not touch the `PGconn`. `PQgetCancel` is not safe to call from another thread, but `PQcancel` on an existing `PGcancel` is. So I create the `PGcancel` on the connection's own thread when the wait first blocks. I hold it in a `shared_ptr` captured by the callback, so it stays alive even if the callback fires while the wait is being torn down. The same goes for an atomic flag recording that the token's cancel fired during the wait.

The state across several `PQgetResult` calls is now the first interrupt, the token registration and the cancelled flag. Keeping all of it in two lambdas inside `pipeline` would get messy. So I put it in a small non-copyable class, `ResultWait`, owned by `pipeline`. Its `next()` replaces the old `result` lambda, and `throw_if_cut()` replaces both `rethrow_exception` sites. The destructor removes the callback, so a cancel after the call returns does not fire a stray request at a connection that is back in the pool and running someone else's statement.

Edge cases. A token already cancelled before the wait starts is ignored. Its call chose to run the statements anyway, for example to save what a cancelled run did. So I register only when the token is live, and only on the first busy wait, tracked by `watched_`. A pipeline that never blocks registers nothing. When the host interrupt fires and a token is registered, I cancel the token instead of sending directly. That both cancels the call, as the interrupt should, and reaches the server through the callback. When no token is registered, the interrupt falls back to creating its own `PGcancel`. In `throw_if_cut` the interrupt takes priority over `RunCancelled`.

The error text from `PQcancel` is discarded, as before. A failed cancel request just means the statement runs to its end, which is the old behaviour.

A test should hold a row lock in one session and run a pipeline that blocks on it. Cancelling the token from another thread should make the call throw `RunCancelled` promptly, and the connection should stay usable for a following statement. A token cancelled before the call should not stop the statements. A cancel arriving after the call has returned should not affect the next use of the connection.